The snow effect doesn't draw yet: it is still on the list of effects that must not pretend to draw. It should render like the other noise effects. Its noise layers should animate frame by frame and push each pixel's colour by the layer sum under that pixel.

Pointel keeps two private helpers in its own file. AdvanceFrame moves the noise phases once and counts the frame on with wrap, unless anim.finished is set. LocateFor places every layer for the source walk of a render, from the update's top-left relative to area.sourceRect and the source's clip. Snow needs exactly the same two steps for its own Render. Copying them would let the two effects drift apart. Both helpers only touch NoiseLayers and AnimState, so I am moving them into the noise layers code as LocateLayersForRender and AdvanceNoiseFrame. They take the layers and animation state directly rather than a Pointel, and the header gains the pixel_view and animation includes they need.

Pointel then calls the shared versions at the same points as before. Snow's Render advances the frame before it checks whether the colour pass is ready. This keeps the animation moving even when nothing gets drawn, and it skips the advance only when nothing is visible. Snow also has to come off kNotDrawingYet.

A test should check three things. A finished animation leaves the phases and the frame alone. The frame wraps through unsigned arithmetic instead of overflowing. Pointel's output stays unchanged after the move.